Two test files each define their own class that takes reading messages and notes the module's LiveValue at each one. One lives in the Linux HID platform tests and one in the meter-link tests. The two are nearly identical, except that one is a QWidget and the other a plain QObject. This duplication lets the copies drift apart. It also ties the platform test to widgets when nothing there needs a window. I want one shared helper for receiving readings, used by both test files, so the tests collect readings the same way.

The platform test defines a ReadingWindow derived from QWidget. Its event override checks for WM_NEWREADING. On each one it pushes module->LiveValue into a values vector and returns true, and anything else goes to QWidget::event. ModuleOnLinux holds one of these, points its module field at the TForm6, and sets module.MeasureWindowHandle to it. The destructor clears that handle again. readOnce records the size of values, requests a reading and waits for exactly one more entry. The meter-link test has the same class under the same name, but based on QObject. Its comment says it takes readings as a program without a display would. The only difference is the base class, and nothing in the platform test uses the widget side. That is the only reason this file includes QWidget.

I'll move the QObject version into its own header as ReadingReceiver, with the same public members module and values, and include it from both test files. The meter-link behaviour is unchanged. I'm keeping QObject rather than QWidget because MeasureWindowHandle already accepts a plain QObject in the meter-link test, so the shared type works in both places. It also keeps the helper usable in a headless build. I'm renaming it from "window" to "receiver" because it is not a window. In the platform test the field, the two uses in readOnce, and the assertions on its values all change to receiver, and the QWidget include goes away.

A few details need care. Member order in ModuleOnLinux matters. The receiver is declared after module, so it is destroyed first. The destructor still clears MeasureWindowHandle before either member is torn down. That keeps the module from posting to a dead object. Although the receiver is now a QObject and not a widget, posted events still reach its event override, which is all the tests rely on. The new header needs to bring in whatever declares TForm6, WM_NEWREADING and QEvent, probably through the module's header, so each including file compiles on its own. Both test files should also still build if the anonymous namespace around the old class was the only thing keeping names apart.

No new test is needed. The existing expectations pin the behaviour: the two readings 653 and 1204 in order, 777 as the last value after a remove and re-add, and, in the meter-link tests, the per-read-mode message counts. If the shared receiver missed a message or pushed one twice, the size-based waits and those exact vectors would fail.